When a miniSEED station's channels lack data in some windows, the run works this out per channel. It knows how many windows are short, how many are empty, and how many samples were written as zeros, split into leading, inside and trailing. None of this survives in the job record (job.json), so the details are lost once the run ends. The record should keep this per-channel account. Records with nothing missing should look exactly as they do today.

Today WriteJobRecord writes a fixed set of keys: clock offsets, warnings, outputs, the start and end times and the rest. ReadJobRecord reads each of those back with json.at. JobRecord now gains a missingData vector of RunFindings::MissingData, so both functions need to carry it. Each entry holds a channel name, the count of windows lacking samples, the count of windows with none at all, and the samples missing at the leading, inside and trailing positions.

I write a "missing_data" array only when the vector is non-empty. Records for SAC jobs or complete miniSEED jobs then stay byte-for-byte what they were, and anything that compares or diffs job.json is not disturbed. For the same reason the reader checks json.contains before looping, because older records have no such key and must still load. Inside each element I use json.at for every field, so a malformed entry fails the same way a malformed top-level key already does. I leave out the per-channel warning text. It is probably already part of record.warnings, and it is a message for the run rather than data about the channel. I use snake_case key names such as "windows_without_data", "samples_leading" and so on to match the existing style.

The test should check three things. A record with no missing data produces no "missing_data" text at all. A record with two channels reads back with every count intact, including large leading counts. The order of the channels is kept.